The sandbox's recognition engines do not match the bill types that ship in the seeded database. They expect their own header names, keys and URL layout, and a test-only description of each engine papers over the gap. So a real bill type pointed at the sandbox cannot get through OpenAI, Gemini, Kovamind or Filora. The Filora file service also sits at the server root instead of under its own path.

The sandbox engines should accept exactly what the seeded bill types send, so a person or a test can use those bill types unchanged. Real templates should be what gets exercised, not a parallel copy.

Today the engine handlers compare incoming headers against three key strings defined in an anonymous namespace at the top of this file. The routes are hard-coded literals: the OpenAI chat completions path, the Gemini generateContent pattern, the Kovamind recognize path, the Filora chat path, and the upload path at the root. `SandboxEngine` builds a `TSandboxEngine` for each kind, with URL, header template and body, and the recognition test feeds that to `RecognizeFile`. That test therefore proves only that the sandbox agrees with itself. The bill types in the seeded database carry their own URLs, header lines and keys, and nothing checks that they fit the sandbox.

The test is being rewritten to take the seeded bill-type templates and run them against the sandbox. That only works if the sandbox's paths and keys come from one place that the seeding side can also use. I'm moving the keys and path prefixes into `sandbox/SandboxKeys.h` as `kOpenAIEngineKey`, `kGeminiEngineKey`, `kKovamindEngineKey`, `kFiloraEngineKey`, `kOpenAIEnginePath`, `kGeminiModelsPath`, `kKovamindEnginePath`, `kFiloraEnginePath` and `kFiloraFileServicePath`. The ERP side is doing the same with `kOAPPath`. I could keep `SandboxEngine` and just fix its strings, but then there would still be two descriptions of each engine that can drift apart. So I'm deleting it outright, since the templates become the single description.

Aligning with the templates also changes what some handlers read. Kovamind reads its key from a `kova-api-key` header instead of `X-Kovamind-Key`. Filora chat requires the `tav-kai-api-key` header as well as the `token` application id, and its failure message now covers both cases. OpenAI keeps its Bearer Authorization header and Gemini keeps `x-goog-api-key`; only the constant they compare against changes.

The Gemini route is now built by appending the `[^/:]+:generateContent` pattern to `kGeminiModelsPath`. That prefix has to end in a slash and contain no regex metacharacters, and I still need to look at its definition to confirm this. The upload route moves under `kFiloraFileServicePath`. The `FiloraFileServiceURL` client default now carries that prefix too, so whatever builds the upload URL from it lands on the new route. I should check the client side appends the upload path rather than replacing it. The lambdas that capture the shared `TFiloraFiles` stay, so the upload and chat routes still share one store.

Other pieces move along with this. `SandboxEngine` and `TSandboxEngine` are probably declared in `RecognitionEngines.h`, and callers besides the test would need a look. The test no longer includes that header and now runs service calls on a worker thread. The seeded templates must use exactly these header names and keys. The knowledge service and the ERP's OpenAPI handler are tightening their own header handling in the same spirit.

The test should pin down that each seeded bill type, for all four engines, reads a rendered purchase document and yields master and detail grids a bill can be created from. It should also check that a wrong engine key gets the service's refusal message back without the key appearing in it. For Filora, it should cover that the chat call fails when either the application id or the engine key header is wrong. It should also confirm the upload works at the prefixed file-service URL taken from the client defaults.